A measure's check in a test plan can only judge the value a reference instrument reads against fixed limits. Supply read-back accuracy cannot be verified against a calibrated meter, and the reference's measurement uncertainty cannot be taken into account when deciding pass or fail. Plan authors need a way to ask a check for both. A plan that asks for either in the wrong place, or misspells it, must be rejected with a clear message.

Today PlanReader::check accepts only name, quantity, statistic, min, max, percent and counts through onlyKeys. Any other key is refused. So a plan has no way to ask for a read-back comparison or a guarded decision. PlanCheck now carries a compare string and a DecisionRule, defaulting to Simple. I have to let "compare" and "decision" through onlyKeys and fill those fields. I'm keeping compare as free text, but only "readback" or empty is allowed. The decision must be "simple" or "guarded", and an absent decision gives Simple. A bad value fails at the offending value's node, not at the whole table, so the position in the message points at the exact token.

The existing withStatistic parameter probably tells a measure's checks apart from a long step's total. I'll use it to reject either key outside a measure, with a message naming the check. That test comes after the value checks, so a misspelled value reported first is acceptable. Tests should pin down four things. The defaults when both keys are absent. Acceptance of readback and guarded. The two error texts for a wrong compare and a wrong decision. The rejection of these keys on a check without a statistic.

The engine and the recorders still need a look. They are what actually use compare and decision: subtracting the reference value and applying the guard band.